When a message is repeated at interval 0, TCP already sends the repetitions in batches, each one still getting its own SEND entry. Over UDP every repetition goes out one at a time, which is much slower for large counts. When the UDP socket is aimed at a single peer and the message fits in one datagram, repetitions should also go out in batches. Each one must still arrive as its own whole datagram and get its own SEND entry, so the log stays exact.

Today the Messages menu sets a batch sender only when the transport is TCP. Over UDP the repeat sender falls back to one message per step, because a composed message may be several datagrams. Also, a listening UDP session has no single peer to aim a batch at. I want the batch path for UDP limited to what it can do correctly. That means a socket that is open and not listening, and a packet that ComposeDatagrams reports as exactly one datagram. I'll expose that first condition as sendsInBatches(), which is always true off UDP. The menu then checks it together with the one-datagram condition.

In the controller, sendRepeated branches into a UDP path. It lays the copies out in the log's reserved dump room, as TCP does, and hands them to the socket with sendDatagrams, which is probably backed by sendmmsg. It commits one dump part with the SEND head for each datagram that actually went, then abandons the rest of the reservation. Treating each copy as its own view, not one concatenated buffer, is what keeps datagram boundaries. EAGAIN, EWOULDBLOCK and ENOBUFS only hold back the rest, so the call returns the count that went. Any other error logs an error entry naming the peer and size and returns -1. Calling sendRepeated on a listening UDP session also returns -1.

The test should bind a nonblocking loopback UDP peer, connect to it over Udp, and check that sendsInBatches is true. It should repeat a 16-byte packet 100 times, a count small enough for the receive buffer. Then it should confirm 100 SEND entries, exactly 100 received datagrams, and that each equals the packet.